Several test programs each carry their own copy of a "pump the thread's message queue until a condition holds or time runs out" helper. The copies differ in loop order, poll interval and timeout type. I want one shared helper so all message-pumping tests behave the same way and the copies stop drifting.

Right now the thread/GUI test, the xaudio player test, the queue/process test and the engine header each define a PumpUntil of their own. Some check `done` before pumping. Others pump first. One waits up to 10 ms per poll, another caps the wait at whatever time remains. The queue test takes a chrono duration, while the others take an int of milliseconds. Only the thread test has a PumpFor. I'll declare PumpUntil and PumpFor in the shared support header, with a default of 5000 ms and an int timeout, and implement them in its source file. The implementation pumps first, then checks `done`, and polls the thread's message fd for at most 5 ms, and at most one millisecond past the deadline.

Each test file then pulls the helpers in with using-declarations. The callers in the queue test must drop their ms-literal arguments, and the place that pumped on a never-true condition for 100 ms becomes PumpFor(100). Pumping before the first check means a message that is already queued gets served even when `done` is already true. Tests should pin that a timeout returns false, and that timers still stop ticking once killed.